The source files are formatted inconsistently. Some statements run well past any reasonable width, such as long SQL strings and chained `.arg(...)` calls in the store code. Others are wrapped early for no clear reason. Short bodies sit on one line in some places and are spread out in others, and include lists are not in order.

I want the whole tree to follow one mechanical layout that a formatter can check and reapply. Reviews should then show only real changes, and long query-building lines should be readable without horizontal scrolling. Behaviour must not change at all.

Right now the layout is whatever each edit left behind. In `BoundView`, the constructor squeezes `refresh()` onto the initializer line. The `SELECT rowid FROM %1 ORDER BY %2` exec call and the `SELECT rowid, %1 FROM %2` scan query are long single lines. The `INSERT INTO %1 (%2) VALUES (%3)` choice in `update()` is wrapped in a hand-aligned shape, and the "The record has been deleted in the meantime." throw hangs off its `if` on one line. Other files show the opposite problem. `mayWrite` splits `writeBits` over two lines even though it fits on one. `primaryCode` and `throwQueryError` are one-line bodies. An include list has `QSaveFile` ahead of `QHash`. Nobody is wrong here; there is simply no shared rule.

I am going to run the project's formatter with a fixed style over every source file, rather than fixing the worst lines by hand. A manual pass would drift again with the next edit. A single configured style lets anyone reproduce the result and lets review or CI reject unformatted code. The style wraps at a set column, expands function bodies onto their own lines, and sorts includes. The cost is one large whitespace-only churn across files such as the `TableView` queries, the material row checks and the test database helper. I prefer to take that once than piecemeal.

I have to watch where reflowing touches string literals. The formatter only moves tokens. It must not split or merge the contents of `QStringLiteral` arguments, and the already-split adjacent literals, such as the `sqlite_master` queries and the code-page message, must keep exactly the same pieces. The column alignment it gives `materialColumns()` is cosmetic. The order of the column names has to stay the same, because the row checks index into that list. Include sorting is harmless only if no header relies on being included before another. That probably holds for these Qt and standard headers, but I will confirm the build still compiles cleanly.

Nothing else in the logic changes. The statement cache in `statement()`, the `numRowsAffected() == 0` check and the error paths through `throwQueryError` stay as they are. For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new check is that running the formatter in check mode over the tree reports no differences. That keeps the layout fixed from now on.